Big array payloads cost more than they should. Decoding a format with an array item copies every element into a freshly allocated vector, even when the caller only reads the values once. Encoding builds the output by repeated appends, and the reply builder then copies the bytes again to put a frame header in front of them. For large sample or double arrays this means several full copies per message. I want decoded arrays to be readable straight from the payload when the caller asks for that. I also want encoding to write into a buffer sized once, with room reserved up front for a header. The bytes on the wire and the decoded values must stay exactly as they are now.

Today Format::Decode walks each item's body with ReadElement. For every element it reads it big-endian, swaps the halves if the spec says halvesSwapped, and pushes it into a std::vector<std::uint64_t>. It then wraps that vector in Item::Array, or takes its front for a scalar. Format::Encode goes the other way: it appends a four-byte count for arrays, then appends each element through AppendElement. The output vector grows piecemeal, and the offsets of the counts are recorded as the vector grows. The reply side re-encodes or copies these bytes again. The cost comes from the widened vector, which is eight bytes per element whatever the wire size, and from the growing output buffer.

On decode I will build an ElementView over the body slice, carrying the element size and the halvesSwapped flag. A scalar simply reads view[0]. An array becomes Item::View(view) when the caller passes ArrayDecoding::kViewed, or Item::View(view).Owned() otherwise. Copying stays the default because a viewed item borrows the payload's storage and must not outlive it. Only callers that know their lifetime should opt in. Making views the default would quietly turn existing decode-then-store code into dangling reads. With this change ReadElement and SwapHalves no longer belong in this file; the half swap moves into the shared wire code the view and Item use.

On encode I will take a headroom argument and compute the full size up front. That size is the headroom, plus kCountSize for each array, plus Count() times spec.size for each item. I resize once and write in place: WriteBigEndian for the count, then items[i].EncodeTo over the exact subspan. arrayCountOffsets becomes absolute positions that include the headroom, and the headroom is stored on the payload. That matters for the reply code. Its fault injection currently re-encodes items to drop NULs and clamps sizes against bytes.size(). It now has to edit the counts in place, shift later offsets as each byte is dropped, and clamp against the payload size that excludes the headroom. Item also needs Count(), At(), EncodeTo and an operator== that compares values, so that a viewed item and an owned one compare equal.

Edge cases to keep right: an empty format still gives an empty payload. A zero-length array writes a count of 0 and an empty subspan. The "%a84" layout with halves swapped must encode 1.0 as the low word first. The size mismatch check still throws logic_error before anything is allocated. Scalars always copy, so they never hold a view.

Tests should decode each wire case both ways and compare with the expected items. They should check that Encode with headroom of 3 gives three zero bytes followed by the same wire bytes. They should also add a halves-swapped double array case. Separately, views over native spans and struct members should compare equal to, and encode like, their copied counterparts.